The skinning service keeps almost everything in one file: the hook, the subclassing and the records, but also every control kind's message handling, the immediate repaint and the mouse tracking. Adding or fixing one kind means working through all of it. Skin styles are bare integers (0 for off, 1 to 3 for the schemes), and each scheme's face colours are four-element arrays that only line up with the button states by position. I want each control kind's messages and painting to live with that kind, styles to be named values instead of numbers, and scheme colours to be looked up by state name. The service interface stays as it is.

Today the service file does several jobs. It runs the per-thread creation hook, subclasses windows and keeps the records, and it also decides how each kind reacts to its messages. It holds `repaint_now`, which picks `paint_up_down`, `paint_combo_frame` or `paint_button_like` from the record's kind and draws into a window DC. It holds `track_mouse`, which asks for WM_MOUSELEAVE once and remembers that in `record.tracking`. `record_of` reads the record from the `Kalvoro.Skin` property. All of these sit in the file's anonymous namespace, so no other file can reach them, and that is why the per-kind logic has to stay there.

I'm splitting along control kinds. The internal header declares four per-kind message functions: `button_message`, `edit_message`, `combo_message` and `up_down_message`. The service calls them after it has handled WM_CREATE and WM_NCDESTROY itself, and each one passes anything it doesn't handle to the original procedure. `paint_button_like` is also too broad, so it gets three helpers that take the client rectangle: push buttons, check boxes and radio buttons, and group boxes. `record_of`, `repaint_now` and `track_mouse` move out of the anonymous namespace into `detail`, because every kind file needs them. The service keeps ownership of the property name and the record list.

For styles, the thread's `int style = 0` becomes `model::SkinStyle`, with `SkinStyle::off` in place of 0. The model constant `kSilverSkin = 3` becomes `kWindowSkin = SkinStyle::silver`. `window_created` passes `style_number(kWindowSkin)`, because `SkinService` and `apply_skin` still take a `std::int32_t`. I'm keeping that integer boundary on purpose. The service pointer is a plain function pointer that takes a number, so outside callers need no change, and values outside the schemes still mean off. `scheme_for` takes the enum instead of an int, so an invalid style no longer reaches the colour lookup as a loose number. I still need to check how the service turns the incoming integer into a `SkinStyle`, so that every value outside the three schemes ends up as `off`.

For colours, `face_top`, `face_bottom` and `border` become a small `ByState` struct. It has named `normal`, `hot`, `pressed` and `disabled` fields and a constexpr `operator[]` that takes a `ButtonState`. Any value the switch doesn't match falls back to `normal`. That is safer than raw array indexing, where the order of the enum and the order of the table entries could drift apart. The scheme tables in schemes.cpp have to be rewritten to fill the named fields, and any painter that indexed with a cast needs updating.

Some details need care. `repaint_now` must still do nothing for an invisible window. `track_mouse` must still do nothing while `tracking` is set. The comment on `scheme_for` no longer lists the schemes by number. The service file's header comment should point readers to the kind files. The build has to include the new source files.

Tests should pin down the behaviour that must not change. Applying the blue, olive green and silver styles returns 1. Any other number switches skinning off. `ByState` returns the matching colour for each of the four states. Each scheme keeps the colours it had before. Skinned push, check, radio and group buttons, edits, combo boxes and up-down controls still repaint on hover, press, focus and enable. The mouse-leave tracking still clears the hot state.